When root runs the installed program, for example through sudo or pkexec, the program can write its settings file next to the executable in a system program folder, because root can write there. It should leave no new file among the system's programs. It should use the invoking user's configuration folder instead. An existing file beside the program should still be honoured, and running from a folder the user owns should keep working as it does today.

Today IniFileName returns the path beside the executable when that file already exists, or when the program's folder is a directory the process can write. Otherwise it falls back to the configuration folder. For root every folder counts as writable, so an installed copy run with elevated rights puts a fresh .ini among the system's programs. Writability is the wrong test. I want to ask whether the folder is the user's own. So I also require Folder.ownerId() to match the invoking user. That user is the effective uid, or, when that is 0, the uid named by SUDO_UID or PKEXEC_UID, taken in that order and only if the value parses. A plain root login still counts as root, so root's own folders keep working. An existing file beside the program still wins regardless of owner.

The tests need to clear SUDO_UID and PKEXEC_UID up front and restore them afterwards. The ownership cases can only run as root, since they chown folders to 65534. They should cover these cases:
- another user's world-writable folder falls to the config path;
- an existing file is kept;
- root's folder stays beside the program;
- root's folder under sudo with uid 1000 goes to config;
- the sudo user's own folder stays beside the program.